Star matching misbehaves on floating-point pictures that other programs write normalised to roughly 0..1. The star search counts its noise floors in fixed amounts (a minimum of 0.01 and a margin of 0.001) that suit 16-bit levels. On a 0..1 picture these amounts swamp the real noise, so stars are found or measured differently than in the same picture stored in 16-bit levels. Star matching should give the same result whichever way the picture is scaled.

In this file a private helper, StarThreshold, returns EstimatePlaneNoise on the plane from GetRgbCode plus 0.001f. MeasureMarks, TPartnerStars and MeasureAgainst all call it lazily when their threshold is still negative. That 0.001 is an absolute amount, and so is the 0.01 floor in StarNoise and the floors inside EstimateNoiseClipped. For a picture whose values all lie within ±2, one 16-bit level is about 1/65535, so these constants are tens to hundreds of levels. They dominate the threshold and change which candidates pass. The fix is to count those floors in a per-plane level unit instead. StarLevelUnit gives 1/65535 when the plane's max and min magnitudes are at most 2, and 1 otherwise. EstimatePlaneNoise gains a unit argument that defaults to 1.0, so other callers keep their behaviour.

Rescaling the picture itself would touch stored data and results elsewhere, so I keep the levels as they are and scale only the floors. Because the threshold now depends on the star search's unit logic, I'm moving it beside that logic as a public StarSearchThreshold and dropping the local copy, so every site computes it the same way. FitStarAmongLight also needs the unit. A test should check that a 16-bit picture and the same picture divided by 65535 give matching star positions and proportionally scaled thresholds. It should also cover a plane with values just above 2, which must still use unit 1. An unused slot yields 1.